The popup's web-variant screenshot is taken as soon as the web view has rendered some frame, so it can capture a blank or half-loaded page. The picture should only be taken once the ad's page visibly shows its name, heading and image, so that the saved screenshot can be trusted.

Today the WebAndPictureVariants test waits for the loader to go away and the stage to be idle. Then it calls waitForFrame on the web view and grabs the screen with the plain screenshot helper. A frame arriving only says the engine painted something. It says nothing about whether the ad's content is on the page. A widget grab may also not capture what the engine view draws. So the "web" picture can show an empty or stale page.

I'll follow the other tests that are moving to waitForPage and webScreenshot. I'll wait until the page shows the ad's name together with an h1 and an img. Those probably have to be visible elements, not just present. I take the name from the server's stored ad "887" rather than hard-coding it, which needs QJsonObject. If the page never becomes ready, waitForPage should fail the test with the page's last answer. The screenshot goes through webScreenshot, so it uses the engine's own content and still gets the cut-text check.